The type editor in the table page's sheet grid falls short when driven with the mouse. Clicking a type cell should bring the type combo box up exactly over that cell, focused and ready to type, and showing the text the cell already holds. Clicking away onto another cell should also commit what was typed, just as Enter does. The text should be written into the cell, registered as a new type if it is unknown, and the editor hidden. Right now, edits made by mouse can be lost, and the editor can feel detached from the cell it edits.

The existing test opens the editor only by calling `SetCurrentCell({1, 1})` and commits only with Return. So the only committing path it checks is Enter, which writes the text, registers "Birch" and moves to the next column. Nothing checks what happens when the user clicks the cell directly, where the combo ends up, whether it gets focus, or what happens when focus leaves it by a click elsewhere in the grid. I suspect the editor is placed and focused only through the programmatic path. I also suspect that losing focus just hides it and drops the typed text. Both need a look in the editor and grid code. The fix probably belongs in the editor's show and focus-out handling rather than in the test's workarounds.

I want the click path to go through the same code that `SetCurrentCell` uses. Then the combo can be positioned over the cell's `visualRect`, mapped into the window, and given focus. It should also load the cell's current value into its line edit. The focus-out path, or the grid's handling of a change of current cell, should commit the way Enter does. It should write the cell, add the type to the list if it is unknown, and hide the editor. It should not move the cursor, because the click has already chosen the new cell.

The test should pin down several things. It should activate and wait for the window, so that focus checks mean something. A mouse click on index (0, 1) should make the current cell {1, 1}, and the combo should gain focus with its top-left at the cell's top-left. After Enter, moving to {1, 2} should show "Birch" already in the editor. The test then types "Elm" and clicks index (3, 4). That should store "Elm" in `Sheets().Cell(1, 2)` and hide the combo. Since the editor now loads the cell's existing text, the later "Oak" step has to clear the line edit first. The final count becomes 4: Birch, Elm, Oak and Pine.